Reading the teams of a draw table gets slow on large competitions. Each team's club is currently fetched by a separate lookup per team, so cost grows with the team count. The table should be read in a single pass and give the same result as today: each team in order, with the club of its lowest-slot player, or no club if the team has no players.

ReadTableTeams builds one query per table. It selects every evolution row for the competition whose principal (table 1) or complement (table 2) is at least 1. For each such row, a correlated subquery reads the first equipes row ordered by doublon, taking its societe. With thousands of teams that is one subquery per team. The bench now times window work at several sizes, so this read is probably worth speeding up alongside the honours-side caching elsewhere. I'll replace the subquery with a LEFT JOIN of equipes on concours and equipe, grouped by v.equipe, selecting e.societe together with min(e.doublon). SQLite's bare-column rule takes the other columns from the row holding the single min(), so societe comes from the lowest slot. The LEFT JOIN keeps teams with no player rows; their societe is NULL, which toString turns into an empty QString, as the subquery did. The extra min column is read but ignored, since only values 0 and 1 are used.

Grouping by v.equipe assumes one evolution row per team in a competition, which I believe holds, though that is worth a look. If two player rows share the lowest doublon, which one wins is unspecified. A test should pin down four things: the club of the lowest-doublon player, an empty club for a team with no players, ascending team order, and filtering by each table.